When a sensor condition fires a "netmessage" alert, the messenger program is launched straight from the firing path. That ties the program start to the alert check itself. Network-message alerts should instead go through the same per-item background notification queue that other notification actions use. The queued job should be tagged with the sensor caption and the action name, and it should skip the launch if the job has been cancelled.

Right now TConditionItem::Fire checks the message state bits, picks the action by node name, and for "netmessage" calls SendNetMessage. That function builds the smbclient start description and calls vq::startProgram inline. The launch isn't waited for, but it still happens synchronously on the firing path, and nothing can cancel it or attribute it to a sensor. I want a small helper, dispatch, that lazily creates a vq::PeerWorker of Kind::Notification the first time it's needed. It posts a job labelled with FCondition->FSensor->GetCaption() and the action string. SendNetMessage then posts a lambda that captures start by value and calls startProgram only when the CancelFlag isn't set.

Creating the worker lazily keeps items that never fire from spawning workers. Capturing by value is required because the job outlives the call. Fire's try/catch still swallows failures, and the send step's outcome never changed the firing, so firing counts as sent once the job is queued. The other actions that Fire selects probably ought to use dispatch as well, which needs a look. Tests should pin down three things: the job runs startProgram with the same arguments and stdin; a cancelled job launches nothing; and repeated firings reuse one worker.